Every time a cache file's header is read or written, the code seeks back to offset 0 first, even when the stream has just been opened or created and is already at the start. That extra seek is redundant work on every open, create and reopen-for-write, and it makes a header refresh fail if the seek fails even though no repositioning was needed. I want a header read or write on a freshly opened stream to skip that seek. Later accesses must still reposition correctly, and the descriptor must stop reporting a stale state after close or after a failed header operation.

Today the descriptor has a single flag, `fHeaderSaved`. `SaveHeader` and `RefreshHeader` both clear it, unconditionally `fseek` to 0, transfer `fHeaderSize` bytes, and then set it to 1 on success. `Close` clears it too. The flag says that the header was transferred. It says nothing about where the stream position is before the operation, so both functions have no choice but to seek every time. In `Open`, `RefreshHeader` runs right after the stream is obtained, so the seek there is pure overhead. The same holds for a header save right after `Create` or `ReOpenForWrite`.

I'll replace the boolean with a small position state on `KFileCacheDesc`, `fPlace`, whose values are `kPlaceStart`, `kPlaceData` and `kPlaceUnknown`. Wherever a new stream is installed (`Open`, `Create`, `ReOpenForWrite`), it becomes `kPlaceStart`. The two header functions note whether the stream is at the start, mark it unknown before touching it, seek only if it wasn't at the start, and set it to `kPlaceData` after a full transfer. `Close` sets it to unknown. A boolean such as "at start" would also cover the seek decision. But keeping a distinct "just past the header" state preserves what `fHeaderSaved` = 1 used to mean, which other code probably relies on. Still, every remaining reader of `fHeaderSaved` needs a look and has to be moved to compare against `kPlaceData`. The struct definition also has to gain the enum and field and drop the old member.

Setting unknown before the I/O matters for the edge cases. A failed seek, or a short read or write, leaves the position undefined, so the next call must seek. Because the state is unknown on every early `return 0` after a failed seek or short transfer, that happens naturally. After a successful transfer the state is `kPlaceData`, not start, so a second `SaveHeader` or `RefreshHeader` in a row will seek, which is correct. One thing I need to check is the mode `ReOpenForWrite` and `Create` use to open the file. If either opens in append mode, or any path positions the stream somewhere other than 0, then claiming `kPlaceStart` there would be wrong. It is also worth checking whether any data read or write path moves the stream without updating `fPlace`. Such a path would leave `kPlaceData` or `kPlaceStart` claiming a position that no longer holds, and a following header call would then read or write at the wrong offset instead of seeking. Those paths should probably set unknown.

The early returns for a null descriptor or zero header size are unchanged. So are the null-stream checks.

Tests should pin down a few things. Opening an existing cache file yields the correct header contents. Creating a file, saving a header, then saving a modified header again overwrites at offset 0 rather than appending after the first one. After `Close` and a reopen, the header still reads back correctly. Where the harness can force a short write or read, the next header operation should seek and succeed rather than act on a stale position.